Two places decide whether a UTF-8 sequence is well-formed: the validity check in the UTF-8 header and the routine that repairs text by replacing bad sequences with U+FFFD. Each carries its own copy of the rule that a U+FFFD written out in the text is legitimate and not an error. They can drift apart, and the validator and the repairer must agree exactly. I want that rule stated once and used by both. The decoder's lead-byte handling should also be simpler, with no change in what it accepts or returns.

Today `decodeUtf8` sorts the lead byte through an if/else chain over the ranges C2–DF, E0–EF and F0–F4. Each arm sets the number of continuation bytes, masks the lead byte's payload bits, and narrows the allowed second-byte range for E0, ED, F0 and F4. Anything else gets one byte skipped and `kReplacementChar`. Callers can't tell a decoding failure from a real U+FFFD in the input. So `isWellFormedUtf8` checks "replacement returned, but three bytes starting with 0xEF were consumed" inline, and the repair loop in `wellFormedUtf8` repeats the same test in the opposite sense.

I'll add a small inline helper next to the decoder. It advances past one sequence and reports whether that sequence was well-formed, holding the literal-U+FFFD exception in one place. Both `isWellFormedUtf8` and `wellFormedUtf8` call it. The repair loop still keeps its own `from` pointer, because it copies the well-formed bytes through. The exception probably relies on a failed decode never consuming a full three-byte run from an EF lead. When all three bytes are in range the sequence decodes properly, so a three-byte EF result equal to U+FFFD can only be the literal character. That reasoning needs a check against the failure path of the continuation loop.

For the decoder, I'll reject out-of-range lead bytes up front (`b0 < 0xC2 || b0 > 0xF4`). After that the length follows from two comparisons, and the payload mask is `0x3F >> extra`, which gives 0x1F, 0x0F and 0x07 as before. The four second-byte exceptions become independent equality tests. I'm keeping those as plain branches rather than a lookup table. Within a run of one script the lead byte rarely changes, so the branches predict well, and a comment should say so. Accepted input and the resulting code points must stay byte-for-byte identical.

The tests should cover each lead-byte boundary: C1 and C2, DF, E0, ED, EF, F0, F4 and F5. They should also cover the narrowed second-byte bounds, including A0 against 9F after E0, 9F against A0 after ED, 90 after F0 and 8F after F4. Sequences truncated at the end of input need cases too. A literal EF BF BD must count as well-formed and pass through repair unchanged. Finally, `isWellFormedUtf8` should return true exactly when `wellFormedUtf8` returns its input unchanged.